The fake connection used in tests answers every query with a fixed empty or default value. Its own call, digipeaters and path come back empty, the state is always 3, the station type is always unknown, and the status and channel are always null. It also throws away any channel handed to it. That is enough for the text tests but not for testing a channel, because a channel reads these things from its connection. Tests need to be able to set each of these values and get them back, including a channel assigned to the connection.

Today the test double for a connection is built only for the text tests. It records sent text and can run hooks on Get_Call and on sending. Everything else is stubbed. Get_MyCall, Get_Digis and Get_Path return empty strings, GetStatus and GetKanal return nullptr, SetKanal does nothing, GetStationTyp returns st_unknown and GetState returns 3. A channel under test reads its connection's own call, digis, path, state, station type, status and channel. With those answers frozen, a test cannot put the channel into any other situation, such as a connected station of a known type or a connection already bound to a channel.

I'll add public fields beside the existing `sent`, `onGetCall` and `onSend`: myCall, digis, path, state, stationTyp, status and kanal. The getters will return them. The defaults stay at an empty string, 3, st_unknown and null, so the text tests see exactly what they saw before. SetKanal will store its argument. The channel probably assigns itself to its connection and later asks for it back, and a double that drops the value would hide that round trip. The other setters, such as Set_MyCall, SetState and SetStationTyp, stay no-ops. Tests set the fields directly, and making the double reflect its own setters would make it act more like the real connection than these tests need. I'll widen the comment to say the remaining stubs are unused by the texts and the channel.

Holding kanal as a shared_ptr can create an ownership cycle if the channel also holds the connection. In a short test that only leaks, but it is worth keeping in mind. A test should pin down that values written to the fields come back unchanged through the getters, that SetKanal then GetKanal returns the same pointer, and that an untouched double still reports state 3, an unknown station type and null pointers.